Opening the subtitle's page from the list's right-click menu fetches the page on the window thread, so the program freezes until the server answers. The window should keep painting while it waits. If the program is closed during that wait, the action should quietly do nothing.

Today LinkActions::FetchSubtitlePage fetches the page under the https base directly on the calling window thread and returns a Text. While the server is slow the whole program stops painting. The download window has the same problem and is getting a shared helper, FetchWithoutFreezing in ui/common/blocking_fetch.h. That helper runs the fetch while the window thread keeps painting but takes no input, and it yields an empty optional when a window is closed during the wait. I want the menu to use the same mechanism instead of inventing a separate worker and callback. Doing so keeps the call synchronous and keeps the menu code simple.

So FetchSubtitlePage returns std::optional<Text>. Its comment has to say that it is empty when a window was closed during the wait. The caller of FetchSubtitlePage probably has to change too. On an empty result it should return without extracting links or opening the browser, since the program is ending. A test should cover two cases. With a slow fetch, the menu action still yields a page and opens it. With a window closed mid-fetch, nothing is opened and nothing more is fetched.